The engine's handling of changes that find it busy has two problems. First, whoever holds the engine keeps carrying out newly arrived requests for as long as any are pending. A steady stream of parameter automation from other threads can therefore keep a caller, possibly the audio thread, baking without end. Second, a change that arrives after the holder has made its last check is only carried out when something else touches the engine. Every caller should return after bounded work, and changes left behind should still be baked soon without any further call.

Right now `finishAndUnlock` applies requests in a loop while `hasRequests()` is true, unlocks, and then, if requests are still pending and `try_lock` succeeds, goes round again. That loop closes the gap where a request lands between the last check and the unlock. It also has no bound. `parameterChanged`, `rebuildImpulse` and `prepare` all set their request and then try the lock without waiting, because they may run on the audio thread. So if two automation threads keep calling `parameterChanged`, whoever holds the lock keeps finding new requests and never leaves. If a holder lets go without looking at all, a request that failed its `try_lock` just sits there until the next call.

Capping the loop at a fixed number of rounds would fix the first problem but bring back the second: whatever arrives after the last round would be stranded. So I want `finishAndUnlock` to do a single round and unlock, and I'll hand leftover work to a dedicated background thread. That thread must not compete with a caller that is about to carry out its own request, or it would just move the contention. It should wait for the lock only when it has seen requests pending across a whole period with nothing new arriving. To tell "nothing new" apart from "still pending", I need a counter that every request path bumps: `parameterChanged`, `rebuildImpulse` and `prepare`. The thread compares both the pending flag and that count across two periods. Because it waits on the lock, it runs off the audio thread, which is fine there.

Lifetime needs care. The thread starts at the end of the constructor, once the listeners are registered. It has to be stopped first in the destructor, before the parameter listeners come off and before any member it touches goes away. While a stream of changes continues, the count keeps moving and the thread holds back. That is acceptable, because each caller still does its own single round. Once the stream stops, the leftovers are picked up within two periods.

Tests need a way to wait deterministically for whatever is running and then finish what is left. I'll add a small helper to the test access struct that holds the lock and calls `finish`. The existing several-threads test now needs it before comparing `combinedImpulseCopy` against the reference, since a late bake could otherwise still be outstanding.

The new tests should pin down two things. The first: take the lock, set slot 2's pan while it is held, then release without finishing. A pending impulse must appear within a generous deadline, and `slotPan[1]` must then read 1.0, with no further call from the test. The second: two threads randomly set tracked parameters while the main thread repeatedly calls `loadSlot` and `prepare` with a changing block size. Each call must finish while the engine is busy, probably checked by the existing `finishesWhileTheEngineIsBusy` helper, so that a stream of changes cannot trap either path.